The interactions pane cannot use the classes of a document that is in the default package, because Java code in a named package cannot reach default-package classes. A user working on such a file should be able to call its classes. Classes from a packaged document should also be usable without writing imports by hand. When this setup fails, the user should be told why.

Today `startSession` takes only the class path. The engine sends that path in the new-session message, and when the reply comes it emits a bare `ready()`. The session's code lives in a package of its own, and Java lets no package reach the default package. So putting the document's folder on the class path does nothing for default-package classes. For packaged ones, the user still has to import them. Instead, the session should evaluate some Java first. For a default-package document that is the document's own text. For a packaged one it is an `import pkg.*;`. The pane builds this source, and the engine passes it through in `encodeNewSession`.

In this header, `startSession` gets a `setup` string that defaults to empty, so callers that don't pass one keep working. `ready` gains a note saying what part of the setup failed, or nothing. The pane shows a non-empty note as an error before "Ready.". The Ready message now carries a note string, so the service side probably needs to write one. A protocol test should pin down the extra string in both the new-session and Ready encodings.